Drawing samples or points into a Python list keeps the interpreter lock held for the whole computation, even when nothing in the draw calls Python: the distribution has no user function, or only compiled ones. Other Python threads then stall behind a long, purely numeric draw. The single-value queries and samplers should behave the same way when their user function is compiled. A draw or query that needs no interpreter should let other threads run while it computes. One whose user function is a Python callable must keep working exactly as it does now.

Today draws_list and points_list run the fill driver with a per-round callback. That callback calls e.fill on a scratch span and then copies the drawn values into a Python list, through list.add or rows.put row by row. The header comment says rounds that call no Python run with the lock released. But these two callbacks call e.fill with the lock held, and they cannot release it for the whole round, because building the list touches Python objects. So the numeric part runs under the lock even when e.traits.calls_user is false.

The fix is to release the lock only around e.fill, and only when the engine calls no user function. I want this as a small reusable helper rather than an inline if/else in each callback. The same pattern is needed in the distribution queries (sample, the summaries, interval) and in the rejection, Gibbs and conditional samplers. There the condition is that the held function does not need the interpreter. So I add released_if(release, work): it calls work() directly when release is false, and otherwise inside a WithoutLock scope. I return with decltype(auto) so FillResult, SampleResult and the rest pass through unchanged. WithoutLock already exists further down this header. A template defined above it needs the complete type, so the class moves up ahead of the fill-driver helpers, unchanged.

The edge cases come from WithoutLock itself. It saves python_calls_in_progress, zeroes it, and then releases the thread state. Anything that reaches the bridge during the released scope therefore takes the lock again rather than assume it is held. That matters as a safety net if a function marked compiled still routes back through the bridge. The destructor restores both, so an exception thrown out of work() comes back with the lock held and the counter intact. The return value is built before the destructor re-acquires the lock. That is fine only because work must create no Python object, which is why list building stays outside. When calls_user is true nothing changes: the fill runs under the lock as before. Signal checks and progress remain between rounds in the hook, with the lock held.

Other places have to change alongside this. The callable-holding types need to know whether their function is native, and the binding's function objects need to call a compiled function without Python. The distribution and sampler methods then wrap their core calls in released_if. Those live elsewhere. In this file only the two list builders change; the fill-into-buffer paths probably still need a look to see whether they already release.

A test should check that drawing a large list from a distribution with no Python callable lets a second Python thread make progress meanwhile. The same call with a Python callable must still return the same values. Results must stay identical for a fixed seed with and without release. An error raised in a released fill should surface as the usual Python exception, and Ctrl-C between rounds should still end the call.